When ReshapeForOverwrite cannot reuse the bitmap's own block, because it is too small or more than twice too large, it falls back to a full zeroed allocation. That happens even though the caller overwrites every pixel. A recently released large block that fits should be reused instead, to avoid the cost of fresh zeroed pages.

Today TBitmap tracks m_capacity itself. ReshapeForOverwrite keeps the current block only when the requested bytes fit and are not under half of that capacity. Otherwise it calls Allocate, which goes through TPixelBlock::Allocate and gets zeroed memory. Reuse therefore only works within one bitmap. A block that another bitmap just released, or that this bitmap released on its way through Allocate, is never picked up. The pixel block is the layer that knows about released large blocks, so the reuse belongs there.

I'll add AllocateForOverwrite to TPixelBlock. It takes a recently released large block of at least the requested size and leaves its content as is. Failing that, it behaves like Allocate. Because such a block can be larger than requested, the block has to record its own m_capacity and expose Capacity(), and Swap must exchange it too. TBitmap then drops its own m_capacity and reads the block's instead. TBitmap's reshape clears its state before the call and throws EPixOutOfMemory on failure. Allocate probably needs to set m_capacity as well, and the release path needs a look.

Tests should check several things. Capacity() is at least the requested size after AllocateForOverwrite. Capacity travels with Swap. A reshape into a freed larger block keeps working and still clears the row padding.